Importing a bundle replaces each panel's layout file and shortcut file one after another. Every file pays for its own full flush, including a flush of the folder, so a bundle with many panels is slow to import. We want several data files to be replaced together for about the cost of one. Each file must still be replaced whole, and no temporary file may stay behind. If the batch fails before anything is renamed, nothing should change. The tests must pin down these promises, including what a kill in the middle of a batch can leave on disk.

Today `write_atomic` replaces one file. It writes a temporary file beside the target, flushes it, renames it over the target and then flushes the folder. The crash test `DISABLED_Rounds` forks a child that keeps rewriting panels.json with two valid JSON texts. The parent kills the child at a random moment and checks that the file holds one of the two texts whole. Any name other than panels.json left in the folder counts as a kill that landed mid-write. The batch write of several files in one folder has none of this coverage yet, and it makes a weaker, two-phase promise that the tests need to state.

That promise follows from the header comment. Every temporary file is written and flushed before the first rename, and the folder is flushed once after the last. So a failure while staging leaves every file as it was. A failure during the renames leaves the files before it replaced and the rest untouched. I want one case for each phase, both using a.json and b.json preset to "old a" and "old b". For the staging phase, a file in a missing subfolder ("gone/c.json") cannot get its temporary file, so the error is "No such file or directory (os error 2)" and both files stay old. For the rename phase, a directory named "blocked" sits where a file should go. Its temporary file can be created beside it, but the rename over a directory fails with "Is a directory (os error 21)". With the order a, blocked, b, a.json is new and b.json is still old. In both cases the folder must list exactly a.json, b.json, blocked and the fresh subfolder. That shows the staged temporary files, including b's unrenamed one, were removed. A table of cases keeps these two checks side by side.

I also want a plain success check on a fresh subfolder with more files than the implementation probably flushes in one group. I'm using 70 files named f100.json and up, so their sorted order matches the order they were written in. Every name must appear and every file must read back its own bytes. This catches an off-by-one at a group boundary.

For crashes, I'd rather generalize `DISABLED_Rounds` than copy it. It becomes a small table of writers, each with a label, the names it touches and a `std::function` that rewrites them. One writer is the existing single panels.json. The other is a batch of layout-p1.json and shortcuts-p1.json, matching the files the import now writes together. Each writer gets its own files seeded with `write_atomic`, its own 40 rounds and its own `mid_write` count. A writer whose kills never land mid-write is then reported by name.

A few details change with this. The loop that waits for the first replacement watches the last name of the batch, since that one is renamed last. After each kill, every file must parse and equal one of the two texts whole. They need not equal each other, because the batch never promised that. Leftovers are now found by the ".tmp" suffix rather than "anything but panels.json", since several real names live in the folder. A round counts once however many temporary files it left. `<functional>` is needed for the writer table.

Elsewhere, `import_bundle` builds its layout and shortcut files through the new data-file helpers and writes them in one batch. The code comment on write ordering there gets a note. The old `Fd::close` goes away in favour of the staging class.